Every line written through the standard-error log sink costs its own write(2). A step that logs several lines back to back, like token creation logging the caller's STS groups and then "Creating token", pays one system call per line. Such a step should be able to send its lines out together in a single write, with their order kept.

Today the StandardErrorSink lambda formats each record and writes it at once. It adds the journal priority if needed. It then takes the shared lock for lines up to PIPE_BUF and the exclusive lock for longer ones. Consecutive lines from one step therefore mean consecutive write(2) calls. I want a scoped RAII guard, HeldLogLines, declared next to StandardErrorSink. It keeps a thread_local depth and buffer. While depth is positive, the sink appends to the buffer. When the outermost guard ends, the buffer goes out through the same shared-or-exclusive rule, so I move that rule into a WriteLines helper.

The buffer remembers which sink's mutex it belongs to. If a different sink writes while lines are held, I flush first so each sink keeps its own order. Other threads are unaffected. Lines held when the process dies are lost, so the header comment must say to hold the guard only across code that cannot end the process. TokenImpl::Create wraps its two Log calls in the guard. The test redirects stderr to a temporary file. It checks that nothing is written while the outer guard is held, and that "first" and "second" both arrive, in that order, once the outer guard ends, nesting included. A later "third" must still be written directly.